Clearing the editor is slow when the design is large, for example on closing a window that holds thousands of blocks and their wires. The time goes into taking items off the canvas one at a time. Clearing should stay quick for big designs and should still free every block, wire, segment and handle, including a wire still being drawn.

Today CanvasHandler::clear deletes the blocks newest first, and each block takes its wires and its own parts with it. After that it deletes wireInProgress_, because that wire may hang on no block at all. Each deletion removes its items from the canvas one by one, and each removal costs time that grows with the number of items. A design of thousands of items therefore clears in roughly quadratic time. canvas_->clear() already runs at the end and can delete everything left on the canvas in a single sweep, so the plan is to let it do the bulk of the work.

Blocks own their parts, so the canvas sweep can delete those. The wires are not canvas items themselves, only the holder_ whose children are their segments and handles. I gather every wire from each block's wires(), plus wireInProgress_, into a QSet so a wire joining two blocks is counted once. Each wire then drops its pointers to holder_, segments_, handles_ and spareHandles_ before it is deleted, so its destructor frees nothing that the canvas still owns. Whether spare handles sit on the canvas still needs a look. Deleting a wire probably detaches it from its blocks, so I should check that this stays valid before the sweep. A benchmark that saves, loads and then clears a large design should pin down the clear time. Tests should also confirm that nothing dangles afterwards.